Two read-only ISequentialStream implementations each carry their own copy of the same QueryInterface logic and the same read-and-advance byte copying. The copies already differ in small ways, such as integer widths and clamping. The task is to have both streams behave identically from one shared definition, so the two cannot drift apart again.

Today CRecordSetBlobStream::QueryInterface checks the pointer, answers IID_IUnknown and IID_ISequentialStream with an AddRef, and otherwise nulls the output and returns E_NOINTERFACE. BlobReadStream does exactly the same thing. The Read methods differ. The record-set stream clamps m_readPosition against Size() in uint32_t, copies the bytes, and advances. The blob stream subtracts m_position from the vector size in size_t with no clamp. Keeping two versions invites divergence, so I plan to move both into a shared header under platform/oledb: one helper for the interface query, and one that copies from a byte vector at a position, advances the position, and returns the count copied.

The copy helper takes the position by reference as size_t, so m_readPosition in the record-set header has to become size_t as well. The write position stays uint32_t. The record-set Read keeps its early checks, including returning S_OK for a zero count and for nothing copied. It keeps S_FALSE for a short read. A test should pin down several cases: a read past the end, a read from a position beyond the buffer (it should copy zero), exact-length reads, and QueryInterface with a null object pointer and an unknown IID.